If a knob is destroyed while its dial is still being dragged, for example because the editor window closes under the pointer, the host change gesture on that parameter never ends and the host keeps the parameter touched. Destroying a knob mid-drag should end the gesture. It should also be possible to bind a knob straight to a parameter object, not only through the state tree and an id.

Today Knob binds its slider through an AudioProcessorValueTreeState::SliderAttachment that it looks up by parameter id, and an unknown id leaves the slider free. The attachment begins and ends the host gesture around a drag. If the component dies between drag start and drag end, the end never comes, and the knob has no parameter pointer of its own that it could end it on. I'll keep the parameter pointer as a member and switch to SliderParameterAttachment, which binds to the parameter object. I'll add a constructor that takes a RangedAudioParameter pointer, and have the state/id constructor delegate to it, so a null still means a free slider.

onDragStart and onDragEnd set and clear a flag that follows the attachment's gesture. The destructor calls endChangeGesture only when that flag is set and a parameter exists. A test should destroy a knob mid-drag and check that the gesture ends exactly once. It should also check that a normal drag does not end it a second time.